The About page never says where the program keeps its files, so a user can't find their profiles and logs without guessing. The page should name that folder in small text below the logo. Long paths must still fit within the page without spilling past its edges, and the full path must stay reachable.

The About frame today shows title and credit labels, a stretch, then the "visit us" links, with the logo kept centred by centreLogo. Nothing on it mentions the program folder, though the main form is built with programFolder. I'll add a plain-text, mouse-selectable label after the stretch so it sits low on the page, below the centred logo. I'll also add a method on the frame that the main form probably calls with the folder. Its text is "Your files are kept in: " followed by the path. A deep path could be far wider than the page, so I'll elide it in the middle to the frame's width minus a small margin. Middle elision keeps both the root and the final folder name visible, which end elision would not. The whole path goes into the tooltip.

The test should check three things. The exact text and tooltip for the real folder. That the label's y is at or below the logo's bottom. Then, for a path with 300 characters in one segment, that the rendered text fits in the frame's width, still ends in "/velth", and that the tooltip holds the full path.